Content that is held for manual review (status 2) piles up until a moderator gets to it, and the AI patrol never looks at it. An admin should be able to turn on a "review_patrol" setting so that the patrol also screens held posts and comments. Items the AI would keep get approved, and for a held comment that approval also updates the post's comment count. Items the AI would hide stay held, with the AI's reason logged for the moderator. Each held item should be checked only once. With the setting off, nothing changes.

Today collectTasks gathers reported and unreviewed items plus new comments, and never reads anything with status=2. runPatrol reads the vision, auto-delete, auto-ban and rules settings, but nothing tells it to touch the held queue. So the hold queue waits only on people. My plan is to read "review_patrol" next to the other settings and pass it to collectTasks as a flag. When the flag is on, collectTasks selects held posts and comments that have ai_reviewed=0, up to kPatrolBatch of each, and marks those tasks as held.

In act, held tasks need their own branches ahead of the normal hide and delete handling. A "keep" verdict calls db::approveHeld, the same path a moderator's approval goes through, so the comment count and visibility stay consistent. A "hide" verdict must not set status=0 or delete anything, because the item is already out of sight and the call belongs to a moderator. In that case I write an ai_logs row with action "hold" and the AI's reason. Held items probably should not feed auto-ban either. I still need to confirm that ai_reviewed gets set for held tasks in the shared path. Otherwise the one I leave held would be sent again on every run.

The test should show that with the setting off, both held posts and the held comment stay at status 2 after a run. With it on, the clean post and the comment become status 1 and the parent post's comment_count becomes 1. The post containing BADWORD stays at 2, with a "hold" log that carries the reason. A third run should add no new ai_logs rows.